The placement text builder carries its own private check for whether the selected source record is loaded. That check duplicates bounds logic that other exchange code probably needs too. I want one shared definition of "stored source" so every caller agrees and the bounds are kept in one place.

Right now BuildPlacementText guards its indexing of data->sources with a file-local SourceLoaded. That helper clamps numSources to kSourceRecords and accepts a source only if it is non-negative and below that clamped count. The logic is sound, but it is private to this file. Any other code that reads a source record has to repeat it or do without it, and the copies can drift. I'll move the check into a shared exchange header, source_lookup.h, as SourceStored. Then I'll include that header here and drop the local helper. I won't keep a wrapper, because it would only add a second name for the same thing.

The behaviour has to stay exactly the same. A negative source is rejected. A source at or beyond numSources is rejected. When numSources is larger than kSourceRecords, the array size is the limit. Other exchange code that does its own ad hoc source-bounds check probably should switch to SourceStored too, but I still need to look for it. A test should exercise SourceStored at -1, at 0, and at one below and exactly at the clamped limit, with numSources both under and over kSourceRecords. It should also confirm that BuildPlacementText still returns false for an unstored source.